The entry editor has no way to make up a password. Anyone adding or changing an entry has to invent one by hand or fetch it from another tool and paste it in, which tends to produce weak or reused passwords. I want a button in the editor's top strip, beside the category editor button, and the Ctrl+G shortcut, that opens a password generator. The chosen password should land in whichever value box the user was last working in. A one-line field should be replaced by it. In the notes it should go in at the cursor, keeping the existing text.

Right now frmEntry builds its top strip inside Picture7. The strip holds the category editor button, Command6, at 4740 twips, and then the category picture. Below sit the description and field boxes Text1 to Text5 and the multi-line notes box Text6. Nothing in the editor creates a password. The generator dialog, frmGenerator, is new and lets the user pick a length and character classes. The job here is to hook it into the entry editor so the password it yields reaches the right box.

I'll add a button, Command7, just to the right of Command6 at 5310 with the same size and icon size, using a "generate" image. I'll bind Ctrl+G to it through the existing shortcut helper so keyboard users get the same action. The hard part is knowing which box to fill. Reading the focus widget at click time doesn't work, because clicking a push button moves focus onto the button. I could make the button refuse focus, but then it would drop out of the tab order. Instead I'll install frmEntry as an event filter on the six value boxes and record the last one that gets FocusIn in lastValueBox_. The filter is only installed on those widgets, so casting the watched object to QWidget is sound. The filter always passes the event on to QDialog::eventFilter, so normal handling goes on as before. If no box has had focus yet, the target falls back to Text4.

To keep the generator unaware of frmEntry, it exposes a callback, use. Before showing it modally through platform().showModal, I set that callback to a lambda capturing this and the target. If the target is a QLineEdit its text is replaced outright. If not, the target must be the notes box, so the password goes in with insertPlainText at the cursor. Notes often hold other text that must not be lost. In both cases focus goes back to the target afterwards. The generator form comes from form<frmGenerator>() and may be reused. Since I assign use fresh on each click, a stale target can't carry over. The dialog is modal, so the captured pointers outlive the time it is shown.

Some edge cases need care. Closing the generator without using a password should leave every box as it was, which depends on the generator calling use only from its accept path. That still needs a look on that side. A generated password should count as an edit, so the discard prompt in Command2_Click appears. hasChanges probably compares the typed texts against startingTexts_, so that should follow on its own, but I'll confirm it. For the notes box, editorValues keeps the stored notes only when the typed text matches the starting text. An inserted password changes the typed text, so the new notes will be saved.

Alongside this, the includes get sorted and the new header and QKeySequence are pulled in. A few long messageBox and editorValues lines are rewrapped to a narrower width without changing what they do. The build probably needs the new generator sources and the "generate" image registered. Those also need a check.

A test should pin down several things. Pressing the button with no prior focus fills Text4. After focusing another one-line box, that box is filled and the others are untouched. With the notes focused and text present, the password is inserted at the cursor and the existing text stays. Cancelling the generator changes nothing. Ctrl+G behaves the same as the click. After generating, closing the editor asks whether to discard changes.